The Windows folder test for vertiloom.dll still assumes the lens maths library is called pano13.dll and comes from the dependency prefix. The build now tests the DLLs as they ship: the package's plug-in folder, where libpano13 carries the build's suffix as pano13-qor.dll. So the test copies and looks for a DLL the library no longer loads. It should stage the DLLs exactly as the package ships them. It should still prove that the host-loaded library takes its key file and libpano13 from its own folder, including a folder whose name the ANSI code page cannot hold.

Right now the test copies vertiloom.dll from qortest::LibDir() into a fresh folder, which may have a non-ANSI name. It copies pano13.dll from QOR_PREFIX_BIN beside it and writes the key file there too. After loading the library, it calls GetModuleHandleW(L"pano13.dll") and compares that module's path with the copy in the folder. On Windows, LibDir() now resolves to the package's QorPlayer_Data/Plugins/x86_64 folder and no longer to BinDir(). The packaged DLLs carry a suffix, as the FFmpeg loader's avutil-qor-57.dll shows. So the vertiloom.dll under test probably loads pano13-qor.dll with LoadLibraryExW from its own folder. In that case, a copied pano13.dll next to it proves nothing, and GetModuleHandleW on the old name either finds nothing or finds the prefix's copy.

I'll copy pano13-qor.dll rather than pano13.dll, and take it from LibDir() instead of the prefix's bin folder. Then the pair under test is the pair that ships, built together, and not one library from the package and one from the dependency tree. The module lookup and the expected path should both use the new name. The comment about the search path also needs a fix: what now sits on the search path is the package's own copy, not the dependency prefix's pano13.dll. The file's header comment should name pano13-qor.dll as well.

The check itself keeps its shape. The module must be loaded, and GetModuleFileNameW must return the folder's copy, compared case-insensitively after slashes are normalised, because another copy lives in the plug-in folder and could be picked up by mistake. That comparison is the point of the test: it pins that the library resolves libpano13 from its own folder, not by name from the search path. I should check that the packaging step, scripts/windows/package.sh, really places pano13-qor.dll in that plug-in folder. Otherwise the copy assertion fails before the test says anything useful.